The test and benchmark helpers each build their own sample diary sheets and write, read and compare diary files with their own copies of the same file-handling code. The benchmark header has a long hand-filled sheet and a block-writing loop that ends in an fsync. The window tests, the list and export tests and the program-folder tests repeat similar sheet builders and small file readers and writers. I want one shared way to describe a sample sheet and to write or read a diary, so the fixtures stop drifting apart and a new test can make a realistic diary in a line or two.

Right now the benchmark header defines `banco::scheda(i)`, which fills some twenty fields of a `TScheda` by hand. Weight, date, difference, waist and note vary with `i`, three meals carry their descriptions and calorie figures, and the rest is fixed. `scriviDiario` then opens the file with truncation and encodes the sheets with `CodificaScheda`. It writes them in blocks of 512 and finishes with `flush` and `::fsync`, so that a later benchmarked save does not pay for the whole file's dirty pages. The other fixtures do the same job in their own ways. One writes record by record and checks each write against `kDimensioneScheda`. One writes without checking. Two define their own `contenuto` reader. The duplication is the problem: four places encode the same file format, each with slightly different error handling.

The shared header I'm putting in `common/Campioni.h` holds a fluent sheet builder that starts from a realistic default. On top of it come `con`, `pasto`, `senza` and `senzaPasti` to adjust a sheet, `giorno(i)` to produce the i-th day of one person, and functions to build, write and split diaries: `diario`, `scriviDiario` and `schedeDi`. With this the benchmark keeps its own `banco::scriviDiario(path, n)` signature, so callers don't change. Its body becomes a single call over indices 0 to n−1 with `campioni::Scheda().giorno(i)`. The durability requirement is passed as `Scrittura::Durevole` instead of being hidden in a local fsync. That is why `<unistd.h>` can go from this header, and the old comment about fsync shrinks to "made durable". I could have kept the block loop here and only shared the sheet builder. But durability is exactly the sort of detail that should live in one place, and the window tests don't want it, so I make it an option of the shared writer.

A few edge cases need care. The index range is inclusive, so n sheets means 0 to n−1 here, while the window tests pass 1 to n. If n is 0 the range becomes 0 to −1, and the shared writer has to treat that as empty and still produce an empty file. I also need to check that `giorno(i)` gives the benchmark a sheet of comparable size and variety, probably the same fields the old `scheda(i)` filled, so the timings stay comparable to their baselines. The other fixtures rely on `contenuto` still being available after their local copies go away, probably from the shared header. A sheet that leaves fields out must still do so through `senza` and `senzaPasti`.

Tests on the shared header should pin down a few things. The written bytes must equal the concatenation of `CodificaScheda` over the range. `schedeDi` must round-trip them and ignore a trailing partial record. The durable mode must report failure when a write or the fsync fails. An empty range must produce an empty file.